Each turn, supplying fortresses builds a fresh Stock for every fortress's missing resources. It does this twice per fortress in the supply pass, and once per fortress when the player sums fortress needs. On long games with many lands, all these temporary Stock objects make a turn's supply allocate memory over and over. The goal is for the per-turn supply and summing to produce the same numbers as today without allocating for each fortress, in the common case of a world with few resources.

Today Fortress::GetMissingStock builds GetRequiredStock, which sums each part's piece inputs less the entry's inputs scaled by the standing levels, then subtracts the allocated stock. Every step produces a Stock. Player::SupplyFortresses calls it once to total the needs and again to share them out. SumFortressStock calls it per land. That is where the allocations come from. I want a variant that writes a fortress's missing quantities straight into caller-provided u16 storage.

The Stock operations match entries by supply, not by index, so I can't just walk arrays blindly. My fast path first checks that every piece's inputs, and every entry's inputs where an entry exists, hold the same supplies at the same indexes as the allocated stock, and are no longer than it. If they are, pairing by index is equivalent, and indexes past a list's end read 0. If any list fails the check, the fast path bails out before touching the storage, and GetMissing falls back to GetMissingStock and copies the result. For the arithmetic I use the saturating AddQuantity, SubtractQuantity and MultiplyQuantity helpers, and I cast the level count to i16 the way the Stock scaling takes it, so results match. The loop stops at both count and stock.Count(). Any slot not written stays at the 0 it was initialised to.

On the player side, SupplyFortresses keeps its totals, a snapshot of the treasury and one fortress's need on the stack for up to 32 resources. For more than that it makes one heap block instead of one per fortress. SumFortressStock keeps falling back to GetMissingStock above 32. Tests should pin down that GetMissing equals GetMissingStock for fortresses with and without entries, with partial levels, and with mismatched supply orders. They should also confirm that a turn's supply shares come out unchanged.